The timeline view's slider looks like a plain stock widget. It should instead be drawn from a "veltime" picture: a track, with the thumb's image showing through at the current position. The data tool therefore has to produce that picture as media the viewer can load. Other generated pictures should be written the same way as document pictures, as a full image plus its thumbnail, without copying the saving code.

Today WritePicture does everything in one go. It looks up the PictureKind for the name, draws it, converts the cp1252 name to UTF‑8 with a ".dbi" suffix, and saves the full image under MEDIA/bmp in kind.format. It then saves a PNG thumbnail, scaled to fit kThumbnailBox with the aspect ratio kept, under MEDIA/smallbmp. Because the drawing and the saving are tied together, any picture made another way cannot reuse that saving path. I will split the saving into SavePicture, which takes an already drawn QImage, the name, a format and the media folder, and declare it in the header along with the QImage include. WritePicture then just passes Draw(kind, name) to it, so its output stays byte-for-byte the same.

The slider strip itself goes through WriteTimelineSlider. That function saves only bmp/veltime.dbi as a PNG and writes no thumbnail, so it does not need the new helper. The existing document-picture tests should keep passing unchanged. The new timeline test checks veltime's 560×60 size and pins the drawn slider: the thumb's 38 columns come from the lower row, and the track comes from the upper row on both sides.